Two problems with the agent's /list and /restore commands. First, each command writes its output while it still holds the user's store lock. If the reader isn't reading, for example a pipe nobody drains or a console stuck in selection mode, the write blocks. The lock then stays held, which stalls the user's agents and other commands too. Only the command itself should be stuck in that case.

Second, an agent that starts while /restore is running waits for the lock and takes the restored items over again as soon as the restore lets go. /restore needs to prevent that.

Today CommandOutput finds its handle when it is constructed. It uses the inherited standard output, or else attaches to the parent's console and opens CONOUT$. Every Line and Write call then goes straight to that handle with WriteConsoleW or WriteFile. RunAgentCommand builds the output, creates the command mark and takes TStoreLock with kCommandLockTimeoutMs. It runs /list or /restore under that lock, and all their messages are written while the lock is held. A synchronous write to a full pipe, or to a console frozen by selection, blocks, so the store lock stays held for as long as the reader stalls. Every agent starting up and every other command of the user waits on that lock in turn.

The simplest fix is to stop writing while locked. CommandOutput will only gather text: Write appends to a string and Line adds "\r\n". A separate Send method does the handle lookup and writes everything in one go. I'll move the mark-and-lock part of RunAgentCommand into its own function, RunUnderStoreLock, so the lock is released when that function returns. RunAgentCommand then calls Send afterwards and returns the exit code. A background writer thread or overlapped writes with a timeout would also keep the lock free, but they add complexity, and this is a short-lived command-line run. Buffering the whole output costs little. One trade-off is that progress messages such as "waiting for agents" now appear at the end rather than as they happen. That's acceptable, since the command's output is a report, not a live display.

Because Write and Line now change the object, every function that takes a const CommandOutput& must take a plain reference instead. That covers ListStores, FindWaysToAsk, AgentsQuit, RemoveEmptyStoreFolder, RestoreLocation and RestoreStores. Send looks up the handle itself, and the console it opens through CONOUT$ lives only as long as that call.

The second problem is a race in RestoreStores. AgentsQuit lists the user's agents once, asks each of them to quit and waits for them. An agent launched after that listing is not among them. While the restore runs, that agent blocks in its startup on the store lock, and when the lock is released it takes the freshly restored entries over again. The fix is to call AgentsQuit a second time after the locations are restored, while the lock is still held. If that call fails, the command reports that an agent started during the restore is still running and returns 1. An agent that starts after this second asking starts after the restore has finished, which is the same as any later launch. There is no reason to repeat the asking in a loop.

I also need to check the lock bound. kCommandLockTimeoutMs is sized for one round of asking, so a second round can make the restore hold the lock for longer. An agent blocked in its startup will give up once its own waits run out. The test has to allow for that.

Two tests should cover this. The first starts /list with a tiny inherited pipe and enough output to fill it. While the process is still blocked writing, TStoreLock with a zero timeout must succeed. The test then drains the pipe and checks that the exit code is 0 and the output holds the stored item's name. The second holds an agent process suspended so that /restore spends time looking for its window. Meanwhile it launches another agent, kills the suspended one, and then checks that the late agent was asked to quit before the lock was released, so nothing gets taken over again.